The chat log's HTML growth estimate for an entry can come out too small. Characters that end a paragraph when written back, such as line or paragraph separators, control characters, non-characters and the object replacement character, are counted like an ordinary escaped character. The next paragraph then brings its own style, so the real HTML grows past the bound. The estimate must stay a true upper bound for any input text.

Today `HtmlGrowthBound` starts from a per-paragraph allowance and adds `perTag` for each '<'. It then charges 1 for ASCII letters, digits and spaces, and `perEscapable` (6) for everything else. That assumes every non-plain character becomes at most a six-character entity. It misses characters that split the text into a new paragraph when it is written back, and each new paragraph carries its own style block. An entry with many separators or control characters can therefore produce far more HTML than the bound allows. I'm charging `perParagraph` for these characters instead of 6: anything below 0x20, non-characters, the line and paragraph separator categories, Other_Control, and the object replacement character. I could add a second pass that counts paragraphs. Folding it into the existing per-character charge is simpler and stays a strict overestimate. The '<' tag charge still adds on top as before.

I'll update the comment so it states the paragraph reasoning. A test should feed strings made of repeated U+2029, '\n' and control characters and check that the real written-back HTML length never exceeds the bound. It should also confirm that plain ASCII text is still charged one per character.